The test sources use brace initialization in mixed styles. Some put a space between the type and the brace and some do not. Some pad the inside of braces with spaces and others do not. This inconsistency makes reviews noisy, because every touch reformats unrelated lines. The tests should follow one uniform brace style throughout, with no change to behaviour or test coverage.

In this file, the InputCase values passed to INSTANTIATE_TEST_SUITE_P for SubharmonicEngineHarmonicsInput are written with the brace directly after the type name: the FullScaleSquare lambda, FullScaleNoise and LowPartials. Other test files handle this differently. Some write StateCase{...} or Signal stereoSignal{...}, and others pad braces, as in AllocationCase { 44100, 1 } or counting { false }. The convention I'm settling on, consistent with how function calls are already spaced, is a space between the type and the opening brace and no padding inside the braces. So this becomes InputCase {"FullScaleSquare", ...}.

Adding that space shifts the multi-line lambda one column right, so its body has to be re-indented to stay aligned under the argument list. Nothing inside the lambda changes. It still builds two channels of 40 * kHop samples, alternating every 480 samples. The noise seed 7 and the music call stay the same, as does the name generator lambda. The same pass touches the other test files: StateCase, BandCase, AllocationCase, DelayCase, atomics and vector initializers. This is purely cosmetic, so the check is that everything still compiles and the same instantiated test names are produced. Nothing new needs pinning down.